When the program ends abruptly (a crash or a kill), its preview store files stay behind in the temp folder. Nothing ever cleans them up, so they pile up and waste disk space. Store files left by processes that are no longer running should be deleted automatically. Files belonging to a live process, and unrelated files in the same folder, must not be touched.

Right now a RecordStore deletes its own file in its destructor, and the FileGoesWithTheStore test covers that. An abrupt exit skips the destructor, so the file stays. NewStorePath already puts the creating process id into the file name (prefix, then pid, sequence and a random number, ending in ".db"). That lets me decide ownership from the name alone, with no lock files or side records. I'll move the folder-resolution step out of NewStorePath so the new sweep looks in the same default temp folder. I'll also run the sweep from RecordListModel's constructor, just before it creates its own store. The sweep skips any name without the prefix or ".db", any pid that fails to parse, our own pid, and any pid where kill(pid, 0) succeeds or fails with something other than ESRCH. Treating EPERM as alive avoids deleting files that belong to another user's running process.

The test should create three files in a temp folder. One uses a pid that is probably never running (4194304). One uses getpid(). One has the prefix but no numeric pid. Only the first should be removed, and the returned count should be 1. Since the test writes files and uses its own pid, it needs fstream and unistd.